When a BMP (or similar) picture file ends before all its pixel data, OleLoadPicture still loads it, but the missing area can show leftover memory contents. Truncated images should load with the missing pixels black (zero), never stale bytes, so the output is predictable.

Right now OleLoadPicture checks the declared size against kMaxPictureSide and then calls reader.read(), which hands back a freshly allocated QImage. When the file runs out early, the reader can still succeed and return that image with the unread rows left as they were. A new QImage's buffer isn't cleared, so those rows keep whatever the allocator handed over. That's why the test first fills and frees blocks of the picture's size.

My fix is to allocate the image myself when the reader reports a valid declared size and a valid imageFormat(), fill it with zero, and pass it to read(&image). I'm counting on the reader to decode into an image that already has the right size and format, leaving untouched pixels as they are. Zero-filling after reading wouldn't work because I can't tell which pixels were actually decoded. If the size or format is unknown, I fall back to an empty QImage and let the reader allocate. If read() fails, I reset the image to null so the existing isNull check still returns E_FAIL. The test should load a 1021×5 24-bit BMP that holds only 9 pixel bytes and assert that rows 1 through 4 of the resulting DIB are all zero.